When a direct-save drop target picks a file name close to the file system's length limit, saving the promised file fails. The staging folder's name is built from the chosen file name and overflows the limit. Any name the file system accepts should save.

Today `saveDirectly` makes its hidden staging folder beside the target file. It names the folder by passing `file.filename()` to `fsevents::replacementTemporaryName`, creates it with `mkdir`, lets the promise write inside it, and then renames the result to `file`. The temporary name probably adds a prefix or suffix to whatever it is given. So when the target picks a file name at or near the maximum component length, the staging name goes over the limit. The `mkdir` then fails, and the drop reports that the file "could not be written into" the folder, even though the name itself was legal.

The folder's name has no reason to mirror the file's. Only the final rename needs the real name. I'll pass a fixed short stem, "direct-save", so the staging name stays short no matter what the file is called. I'm assuming `replacementTemporaryName` still makes it unique enough that a fresh empty folder is found, which still needs a look. I'm not truncating the file name: that is more fiddly and gains nothing. I'll extend the comment to say any acceptable name can be chosen. A test should save to a name exactly at the length limit and check that it lands there and that no staging folder is left behind.